The three filter combo boxes (modified date, file size, file type) each repeat the same boilerplate for item clicks, debounce timing, language-change handling and face-label events, so the copies can drift apart. Separately, the modified-date custom range silently produces bounds from invalid dates. Consolidate the shared behaviour and make an invalid custom range yield no bounds.

Each combo box has its own connectSignals that hooks listView clicks to a private onItemClicked, wires the debounce timer's timeout to updateFilter(false), and sets the timer single-shot and precise in its constructor. Each also installs an event filter on faceLabel and overrides changeEvent to call retranslateUi on LanguageChange. The only real variation is in onItemClicked: file type shows the custom box depending on the custom row's check state, while size and date show it when the clicked value equals CustomValue. I plan to move all of this into FilterComboBox. It will get virtual updateFilter and retranslateUi, a finishConstruction step, and a createCustomBox that takes the custom value. Subclasses then keep only their own connections. retranslateUi becomes a protected override, and updateFilter is marked override.

In customRange, qMin/qMax on an invalid QDate gives meaningless milliseconds. I'll return {-1, -1} when either date is invalid and note this in the header. Tests should check that rule and whole-day bounds across 23- or 25-hour days. They should also confirm that clicking the custom row still toggles the box in each subclass, and that a language change still refreshes the face text.